Every GL context test case builds its own host EGL context. On llvmpipe, building one costs about as much as a short test case, so the suite spends much of its time on setup. The host context should be built once per test program and reused across cases. Each case should still get its own library context, its own thread and its own share-group token, and no case should leave state behind for the next.

Today GlContextTestBase holds a HostContextForTest by value, so every case builds the host context and destroys it with the fixture. My plan is to make it a function-local static, created once on first use through a SharedHost() helper. The fixture then keeps a reference to it, bound in its constructor. SetUp already checks host_.ok(), and that check still works through the reference. I allocate the host with new and never delete it. A static destroyed at exit could tear EGL down while library contexts from the last case are still ending on their own threads, and the existing TearDown comment already says those threads can outlive the test.

Sharing the host means one case must not leak its current-context state into the next. In TearDown, after the library context is dropped, I release the host if eglGetCurrentContext() still returns it. This runs before the wait for threads to drop back to threads_at_start_. Cases that make the host current in a helper thread probably still need checking for the same thing. The class comment should explain the split: the host belongs to the program, while the library context, its thread and its token belong to each case. A test should check that a case which leaves the host current does not break the case after it.